The CLI commands that print JSON (outline, the bibliography one, and the log scanner) each carry their own hand-written JSON string escaper. All three aim to match QJsonDocument's escapes, but they are separate copies that have drifted apart in structure and speed. The outline command's copy still builds a QByteArray and converts to UTF-8 chunk by chunk. The escaping rules should live in one place so every command produces identical string output and a fix lands everywhere at once. The outline output should stay byte-for-byte the same as today.

Right now the outline command writes each StructureEntry as one JSON line by hand. It fills a static QByteArray and escapes caption and includeFile with a local appendJsonString. That function walks the UTF-16 text and leaves every unit at or above 0x20 alone, except the quote and backslash. It flushes each plain run through toUtf8. It writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes \u00XX with lowercase hex for the other control characters. Integers go through QByteArray::number. The bibliography writer has its own string() with the same rules, writing straight into a std::string and encoding surrogate pairs itself. It turns an unpaired surrogate into U+FFFD. The log writer has a third, byte-oriented escaper with an SSE2 path.

Three copies of one rule set is the problem. My plan is to use a shared JsonString helper and have the callers append into a std::string. I could instead keep QByteArray in outline and write an overload for it. But the bibliography writer already uses std::string as its buffer, so using std::string in writeEntry lets one append signature serve both. The line therefore becomes a static std::string that is cleared before each entry. The numbers come from std::to_string, and the output is written with fwrite from data() and size(). For plain decimal ints this should give the same digits as QByteArray::number.

Edge cases to watch: control characters below 0x20 must keep the short escape where one exists and \u00XX elsewhere. Non-ASCII text must come out as raw UTF-8, not escaped. There is one subtle point. The old outline path converted runs with toUtf8, which probably also maps a lone surrogate to U+FFFD, so the shared helper should match that. The log writer also needs a way to size its worst-case buffer from the helper rather than from its own 6× arithmetic. That is why a room() function belongs next to append.

Tests should pin down the escapes for quote, backslash, each named control, another control character (0x01, for example) and DEL. They should also cover BMP and astral characters, including a lone high and a lone low surrogate. In each case the result should be compared against QJsonDocument's compact output, and one outline run should be checked for unchanged lines.